The sync test fixtures each set up their own scratch space by hand. They make a temporary folder with mkdtemp, make a tmp folder inside it, point TMPDIR there and restore it afterwards, and delete everything with a shell "rm -rf". Each also carries its own copy of a small helper that writes a file. This is duplicated boilerplate, easy to get subtly wrong, and the cleanup runs while the fixture's members are still alive. The three-copies sync test should get the same behaviour from shared test support: its own folder, TMPDIR redirected for the test's duration, and the same file contents written.

Right now the ThreeCopiesSyncTest constructor builds a pattern from ::testing::TempDir() plus "qv3syncXXXXXX" and calls mkdtemp on it. It makes a "tmp" subfolder with mode 0700, saves any previous TMPDIR in an optional member, and sets TMPDIR to the subfolder. The destructor resets sync and restores the clock, then puts TMPDIR back or unsets it, clears PwdAppId, and finally shells out to "rm -rf" on the folder. A file-local WriteFile writes remote bytes into "b.db", "c.db" or "remote.db" before opening them. The web drive sync fixture does nearly the same thing, so I am moving both onto shared helpers in the test support header that already provides TempFolder.

TempFolder already gives a named temporary folder through its path member, and I expect it to remove that folder when destroyed, though I should confirm the removal it does. What is missing is the TMPDIR part and the file writer. I am adding a small RAII type for the TMPDIR part. It makes the directory, remembers the old value, sets the new one, and restores or unsets it on destruction. It is non-copyable, so two copies can never both restore. I am also adding a writer that takes a string_view and writes exactly its size in binary with truncation. For a std::string this writes the same bytes the old stream insertion did, so the test data does not change.

I am declaring these as members instead of calling helpers from the constructor and destructor, so that C++ member order handles setup and teardown. temp comes first, then folder initialised from temp.path, then the TMPDIR scope built from folder + "/tmp". All of them are declared after clock and before store, dispatcher and sync. Construction happens in that order, before the constructor body runs RegisterStandardCiphers and SetClock, so TMPDIR is in place earlier than before. Destruction runs in reverse. The members declared later, probably including the opened databases, are torn down first, then TMPDIR is restored, and only then is the folder deleted. That is better than the current behaviour, where the shell removal runs inside the destructor body while later members still hold files in that folder.

Folder must be declared after temp for the in-class initialiser to see a built path. The TMPDIR scope must come after folder for the same reason. I need to keep that ordering and not shuffle the declarations. The destructor keeps sync.reset(), the clock restore and PwdAppId.clear(). The optional member for the old TMPDIR goes away, and so do the headers it needed: sys/stat.h, unistd.h, cstdlib, fstream and optional, since nothing left in this file uses them. The support header picks up sys/stat.h, fstream, optional and string_view instead.

The web drive sync test gets the same treatment. It keeps a tempDir member, because it still refers to that path elsewhere, and it builds the TMPDIR scope from it. Its own WriteFile copy also gives way to the shared writer. Other tests that still do mkdtemp and setenv by hand probably deserve a look later, but they are not needed here.

No new test is needed, because the existing ones are the check. ThreeCopiesSyncTest should still end with every copy and the remote in the same tree, with a following round of syncs uploading nothing. RemoteTree should still read the remote exactly as downloaded, which shows the writer reproduces the bytes. Running the suite repeatedly should leave no qv3sync folders behind and should leave TMPDIR as it found it.